The virtual run loop loses timer firings to floating-point rounding. Driving a repeating 0.1 s timer with one second of 0.01 s steps should fire it exactly ten times. But the clock is a sum of small doubles, so a firing can land a hair past a step's limit and be pushed into the next step or dropped. Repeating timers also compute each firing from the previous one, so their schedule slowly drifts. Timers should fire on their intended schedule however time is advanced, and the clock should never run backwards, so tests that rely on timer counts stay deterministic.

Right now `runNextDue` takes the front of `queue_` only when its due time is at most `limit`, and compares the two exactly. It then moves `uptime_` and `wallClock_` forward to `entry->due`. After a repeating timer fires, the next firing is `entry->due + timer->interval`. If that time is already behind `uptime_`, it is pushed forward by whole intervals using a `ceil` with a tiny `1e-9` nudge. Every firing is therefore the previous due time plus an interval, which is a running sum of doubles.

This causes two kinds of rounding trouble. First, the limit a caller advances to is itself a sum of steps, such as 0.01 added again and again. A timer due at what should be exactly 0.3 can come out a few ulps above the limit computed for that step, so it waits for the next step or misses a count boundary entirely. Second, the timer's own due times drift, because each firing adds one more rounding error to the last. A test that counts firings over a span gets an answer that depends on step size.

I'll fix these separately. For drift, I'll give `VirtualTimer` an `anchor`, the `uptime_` at the moment it is scheduled. Each next firing is then `anchor + n * interval`, with `n` taken from `floor((uptime_ - anchor) / interval) + 1`, so the error no longer accumulates. Reading `uptime_` for the anchor has to happen under `mutex_`, so in `scheduleTimer` the lock moves up to before the timer is constructed. For the limit comparison, I'll allow a small tolerance of one microsecond. A symmetric epsilon in the timer arithmetic alone would not help, because the error also sits in the caller's limit.

The tolerance brings an edge case. An event due slightly past `limit` may now run, and moving `uptime_` to its `due` would overshoot the limit. Then `advance()`, which probably settles the clock on its target afterwards, would move it backwards. So the clock moves to `min(entry->due, limit)`, and only if that is ahead of `uptime_`. When computing the next firing, I keep stepping `n` while the candidate is at or before `uptime_ + tolerance`. This way a firing just run inside the tolerance window cannot be scheduled again within the same window and fire twice. The 0.0001 clamp for non-positive repeating intervals is still a hundred times the tolerance, so for it the loop ends after very few steps. Deferred firings released by `endTracking` at `uptime_` take the same path, so missed firings are still skipped and the timer goes back on its anchored grid instead of restarting from the release time.

In the header, the background-policy setter and the held-work accessors currently touch `backgroundPolicy_` and `held_` without the lock. I'll make them take `mutex_` as well, since background work can come from other threads. Whether `mutex_` is already declared in a way that allows locking from const accessors still needs a look. The include order there gets tidied too.

Tests should pin down several things. A repeating 0.1 s timer driven by 100 advances of 0.01 s must fire exactly ten times, and `uptime_` must end on the advance target, not past it. A timer held through a tracking session must skip its missed firings and then fire on multiples of its interval from when it was scheduled. Firing counts must agree when the same span is advanced in one step or in many small ones. No single advance may fire a timer twice because of the tolerance.